The GUI tests reach straight into the main window and its tabs through their member fields: the tab bar, the Game, Packs, Repositories and Events tabs, and individual widgets such as the install box, the preset radio box, the pack list and the progress line. Because of this, all those members have to stay public just so tests can read them. Any change to how a tab holds its widgets also breaks tests across several suites. I want the tests to reach these widgets through one narrow, test-only route, so the window classes can stop exposing them. The keyboard journey and the other window tests must keep behaving exactly as they do now.

Right now the keyboard journey fixture has three accessor helpers. `page()` returns `frame->tab_bar->GetCurrentPage()`. `game()` returns `frame->game_tab`, and `packs()` returns `frame->packs_tab`. The test body then walks from those tab pointers to members such as `box`, `box_install`, `rbox_preset`, `button_install`, `button_launch`, `pack_list` and `button_update`. Further down it reads `frame->repository_tab` and `frame->events_tab` directly. The events page, main window and window-message tests do the same sort of thing with `events_message`, `status_box`, `progress_box`, `progress_bar`, the menu items and so on. All of that only compiles while those members are public on the frame and on each tab.

The cause is plain coupling: the tests depend on the frame's layout. There are two fixes the code itself suggests. One is to befriend each fixture in each window class, but gtest fixtures and the test classes derived from them multiply quickly. The other is to add public getters to the production classes, which only moves the exposure around. I would rather have a single header, `gui/test_access.hpp`, that the tests include. It exposes a `TestAccess` with one static function per area: `window`, `game`, `packs`, `repositories` and `events`. Each function takes the frame and returns a small struct of widget pointers. Only that one type then needs privileged access, and the production headers stop listing test concerns. How the window classes actually grant it still needs a look on my side; probably one friend declaration each.

Each struct also carries a `page` field holding the tab itself. That keeps comparisons like `ASSERT_EQ(page(), game().page)` working: `page()` still yields the current page of `TestAccess::window(*frame).tab_bar`. For the Events tab, `page` has to be the real tab type, because the test calls `get_selected_event()` on it. I need to make sure `page` is typed so comparing it with a `wxWindow*` compiles for every tab.

The structs are returned by value and rebuilt on every call. Inside the `pump_until` lambdas, `game().rbox_preset` and `packs().button_update` are looked up afresh on each poll. That is cheap and harmless, since the frame owns the widgets and the pointers stay valid for its whole lifetime. In the repositories and events steps I can take one `const` snapshot after Ctrl+PageDown or Ctrl+PageUp lands on the page and reuse it. That is safe for the same reason. The `grand_prix` lambda gets slightly longer because it goes through `events.page->get_selected_event()`, so it spans a few lines. Nothing about the order of key presses, the timeouts or the failure messages should change.

The other suites need the same conversion. The events page fixture's `page()` returns the events struct, and `tick()` calls `page().timer->Notify()`. The main window tests read `status_box`, `progress_box`, `progress_text`, `progress_bar`, `progress_percent` and the three menu items through `TestAccess::window`. The package-message tests read `packs_message`, `progress_rate` and the status box the same way. Only once every suite includes the header and stops touching the members can they actually be made private. I should also check any other test that still dereferences `frame->game_tab` or similar fields.

No new behaviour is being tested, so the proof is that everything still compiles against the accessor and the existing tests pass unchanged. The keyboard journey should still install with the chosen preset, tick and install the soundtrack, add the user repository with Enter, and select the Grand Prix to find its join button. The progress-line and status tests should still report the same values. The useful extra check is making the frame and tab widgets non-public and confirming that only the accessor still reaches them.